When a save stops because something that is not a file has taken the friends file's place, the store now puts the human wording into the failure it raises. The store should report only the step, and the controller should supply the reason text the user sees. A test should pin that the user-facing message stays the same.

Right now the store sets m_step to SaveStep::NotAFile and throws a Failed whose reason is already "Not a regular file". Every other explanation the user reads is written by saveFailedText: the owner sentence for SaveStep::Owned, the kept-file sentence for OthersFileKept. So this one string in the store is the odd one out. I want the store to throw with an empty reason and let the step carry the meaning. saveFailedText then fills in "Not a regular file" when the step is NotAFile and the reason is empty. I keep the empty check so that a reason the store does give is never overwritten.

The test builds a SaveResult with an OtherFileFailure, an empty reason and SaveStep::NotAFile. It checks that the text is the failure line with "Not a regular file", then the sentence about something that is not a file being where the friends file was, then the advice to move it away and SAVE again. That pins down that the wording comes from the controller alone.